When a query result arrives, deciding whether it differs from the last stored result means a full value comparison on the main thread, and large results make that costly. That comparison should be able to happen elsewhere, with the query set reusing its outcome so that subscribers are still notified only on real changes.

Today `applyUpdate` in LocalQuerySet finds the query, stores the journal, clears `awaitingResult`, and then compares `*query.value == update.value` itself. If the two are equal it returns no subscribers. Otherwise it stores the new value and returns the subscriber list. That equality check is the costly part. Work done off the main thread can compute the same answer against the same last result, so I'll let callers pass that outcome in as an optional `knownEqual`, defaulting to `std::nullopt`. Existing callers then keep today's behaviour. I'm choosing this over moving the whole update off-thread because the set's state should stay main-thread only.

Edge cases: when no value is stored yet, `knownEqual` has to be ignored so the first result always publishes. The hint is only correct if the stored value hasn't changed since the comparison was made. To let callers read the current values they compare against, I'll expose `queries()` as a const reference to `m_queries`. Tests should pin down three things. A `knownEqual` of true must suppress notification even when the values differ. A value of false must notify even when they are equal. A query with no prior value must notify whatever the hint says.